The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and constructors with empty bodies keep their braces on the initializer line. The file dialog test should match the configured formatter, so that running the formatter over the tree changes nothing and does not add noise to later reviews.

This test checks that the Open/Save dialog lists a folder without opening its files. It has two spots that the formatter would rewrite. First, the include of "base/gui/filedialog.h" comes before "app/gui/tfcomm.h", which breaks the alphabetical ordering used in the rest of the block. Second, the FifoWatchdog constructor puts its empty body braces at the end of the member initializer line. Elsewhere the style puts an empty body on its own line after the initializers. I am only moving the one include and placing the braces on a separate line. Nothing else gets touched, and no behaviour changes.

The same rules probably apply across other sources too: wrapped long calls, one-line function bodies split out, and reordered includes. Those should go in together so the tree stays consistent. Include reordering in a test file carries no risk, because nothing here probably depends on include order. The check for this work is that the tests still build and pass, and that running the formatter again leaves the file unchanged.